The fit preview in the web page ignores the target file a user names in the fit form. A real fit run in the worker reads that file from the form's target name and bytes, but the preview builds its form without it. So the preview can differ from what the fit will actually do, and a target file the reader rejects produces no message there. The preview should read the target file the same way the fit does, and report the reader's refusal the same way.

Today `fitInWorker` converts the JS form with `formOf`. If `targetName` is non-empty, it calls `readTarget` with the bytes from `targetBytes`. When that yields nothing, it returns a JSON object carrying the reader's message. Only after that does it restore a `PageSession` from the circuit entries and call `runFit`. `Session::preview`, by contrast, passes `formOf(form)` straight to `fitPreview`, so `fitForm.target` is never set there. That gap is the cause.

I don't want to copy the target-reading block into `preview`. I'll pull it out into a small helper template, `withForm`, that builds the `FitForm`, reads the target when one is named, and either returns the `{"message"}` JSON or hands the finished form to a callable. `fitInWorker` then passes a lambda that does the session restore and `runFit`. `preview` passes one that calls `fitPreview`. A template with a callable keeps the early-return path in one place and avoids inventing an optional-plus-error type. `preview` is const, so capturing `this` and calling `fitPreview` inside the lambda stays fine as long as `fitPreview` is const, which the existing code already implies.

Edge cases: an empty `targetName` must skip reading entirely and behave as before. A target the reader rejects now makes `preview` return the message JSON instead of a preview, and the page's preview handling probably needs a look so it shows that message. Tests should pin down three things: the preview reflects a valid target file, it returns the reader's message for an invalid one, and it is unchanged when no target is named.